The display tests reach into the SDL session's test-only hooks through its public interface: reading the last frame, keeping frames, losing the context, resizing, and reading bars and the executor. Those hooks should stop being part of the session's public API, while the editor display tests still read the shown frame.

Today the editor display fixture builds its Shown frame by calling session_->LastFrameWidth(), LastFrameHeight() and LastFrame() directly on the SdlSession. Those accessors exist only so tests can inspect what reached the window. The playing, window, tweak-bar and GL executor display tests read session state the same way. With this change the session's test hooks will be reached through a probe header, tests/display/SdlSessionProbe.h, which offers static accessors that take the session by reference. The device's ResetCount goes through a similar probe. The editor fixture has to switch over too, or it stops compiling once the members leave the public API.

The change is mechanical. I include the probe and have Shown() return the width, height and pixels from SdlSessionProbe, dereferencing session_. The Frame it builds keeps the same order of width, height and rgba. I leave the probe behind a header rather than adding a friend declaration for each fixture, because several test files share the same need. The behaviour should stay identical, so the existing editor display test comparing frames before and after F2 is the check. It should still pass unchanged.